The writer tests share a test helper struct called Page. It holds a page image and its pixel buffer, and BwPage and BytePage build it. The test program also links poppler, which has its own class named Page. Inside the test code, our struct stands in for poppler's class under that same name. That is a name clash waiting to break builds or to pick the wrong type silently. The test page type needs a name that cannot collide with poppler's. The TIFF, PDF, append-atomicity and format-table tests should all go on building and running as they do today.

The shared writer test header defines a struct named Page. It holds a pixels vector and a PageImage img, and get() returns a pointer to img for the writer calls. The builders BwPage and BytePage return it, and PrintedRgb reads from it. Every writer test depends on it: the TIFF writer tests, the PDF writer tests, the append-atomicity tests and the per-format table tests. The TIFF tests use it through FileRowOf, SaveSingle, SaveJob and std::vector<Page> for multi-page jobs.

The test program links poppler, and poppler has its own class Page. Two unrelated types with one name in one program is trouble. If both are visible, the compiler either reports an ambiguity, or a header quietly binds Page to the wrong one. The clash can also break the rule that each class has one definition across the program, which a build can miss. The PDF tests already render pages back through poppler tooling, so this is not a distant risk.

I could put our struct in a namespace, or keep the name and be careful with includes. A namespace would mean qualifying it or adding using-declarations in every test file. A using-declaration at file scope brings the ambiguity straight back wherever poppler's Page is also visible. Renaming the struct is the plainest fix. I'll call it WriterPage, since it only exists to feed the writers. I'll add a short comment by the definition explaining why it isn't called Page, so nobody renames it back. The members stay as they are: pixels, img, get() and Row(). Only the type's name changes.

Every use has to follow. In the shared header that means the struct, the return types and local variables of BwPage and BytePage, and the parameter of PrintedRgb. In the TIFF tests it means FileRowOf's parameter, SaveSingle's reference, SaveJob's std::vector<WriterPage*> and its loop variable, and every local WriterPage page. It also covers the std::vector<WriterPage> pages in the multi-page, append-numbering and damaged-file tests, and the const reference in the directory check loop. The PDF tests need the same for BwMismatches, RenderedBwMismatches, SaveJob, the Case struct member in MediaBoxIsTheImageSizeExactly, and the locals. The append-atomicity test needs its Job parameter, the Pages() helper and its range-for loops changed. The format-table test needs TablePage's return type and ImageWidth's parameter changed. A grep for the word Page as a type will catch any stragglers. That search has to skip PageImage, PAGE_BW and the like, and leave poppler's own uses alone.

Nothing in the tests' behaviour should change: the seeds, sizes, resolutions and expected values stay the same. So no new assertions are needed. The check is that the whole test program compiles and links with poppler, and that every existing writer test passes as before. If a stray Page is left anywhere, it should now fail loudly at compile time or bind to poppler's class in an obvious way, rather than silently.

Some hunks only swap the type name, but a few are near lines with long parameter lists. BytePage's signature continues onto a second line whose indentation was not aligned even to the old, shorter name, so the formatter may want to rewrap it. I'll keep each edit to the rename, so that reviewing it stays a mechanical check.